When the settings file is damaged and cannot be read, Quadrel fails instead of starting normally. At startup it should explain the problem and offer to put the file aside, unchanged, and start on default settings, so that nothing is lost.

Every read goes through settingsStore(), which probably throws a SettingsError when the file cannot be parsed. That probably happens deep inside normal startup, where the only handling is a generic error report. I want one up-front probe: call hasKey(kMainSettingsKey), which reads the whole file, and turn any SettingsError into its what() text. Empty means readable, or not created yet. I keep the probe in the settings code and leave the asking to the application layer, in main before the splash. Moving the file aside, rather than deleting or overwriting it, keeps the user's data.

Renaming to path plus ".damaged" must not clobber an earlier one, so I number onward from 2. QFile::rename can fail, so I return an empty string and let the caller report it. A test should cover these cases. Cancel leaves the file in place and the problem still reported. Ok moves it with its bytes intact and leaves defaults readable. A second damaged file lands in ".damaged2".